When a log file (the communication log or one of the map logs) cannot be written, the Message label is overwritten with "ログ書込異常: " and the file name, and it stays that way. This holds even after the file can be written again. Nothing records when the failure happened or why. Nothing records how many writes were lost.

The failure should be shown in Message only while it lasts. Once every failing file takes writes again, Message should return to what it showed before, such as the mode text. Standard error should carry a timestamped line when a file fails, with its path and the reason. It should carry another timestamped line when the file recovers, saying how many writes were lost.

Today writeFile calls textfile::append and, on failure, sets Message to the failure text plus the name. It ignores why the write failed, and it never notices that a later write succeeded. So one transient failure leaves the label wrong for the rest of the run. Repeated failures on every append also keep rewriting the label. I'll pass a reason out-parameter to textfile::append, which probably needs a matching signature there. That gives me something to report.

I want per-file state rather than one flag, because the comm log and the map logs can fail independently. A QHash from file name to lost-write count covers this. The first failure reports to qWarning with the clock's time and the reason. Later failures only bump the count. On the first successful write after a failure I log the recovery with the count and drop the entry. Most writes succeed and find no entry, so the success path costs one lookup.

Restoring the label is the tricky part. I remember the text Message held before the first failure text went in, and I remember the exact failure text I put there. The saved text is captured only when the label no longer shows our failure text. That way a second file failing doesn't save our own failure message as the "before" text. On recovery I touch Message only if it still shows our text, so anything written there since wins. If other files are still failing, the label names one of them instead. Once none are left, it goes back to the saved text. I use the injected clock rather than QDateTime directly, so tests can fix the time.

The header needs the three new members and the comment updated. A test should make a folder stand where the log and map files go, so writes fail. It should then check each Message text, and it should expect the timestamped "log not written" warnings through ignoreMessage. After removing the folders, it should check the "written again" lines and that Message goes back to the mode text. Where only one file has recovered, Message should name the file still failing.